When a job's folder structure has been shortened, defect results can't open their sources. The structure drops irrelevant directories, such as a dummy "old" folder under a component, so a source really lives at COMP/old/MOD/PAYROLL.cbl. Clicking a problem line for it in the defect viewer then fails to find the file or shows the wrong one. The viewer should open the exact file that was added to the job, at the right line. Users rely on these results to jump straight from a reported problem to the offending source line.

A defect report names its source by component and file name, for example COMP\PAYROLL.cbl. When the user drills down to a problem line, the defect frame has to turn that reference into a real path and load it into RichEditSourceView. Today it probably rebuilds the path from the project's common root plus the component and module folders. That only works when the component and module are the literal parent directories of the file. With DirDepth=2 and a dummy name like OLD, the structure reports the component as COMP and the module as MOD, but the file actually sits one folder deeper, so the rebuilt path does not exist.

The job already knows the true location, because every added file is in SourceFiles with its full path. I don't want to teach the viewer the directory-shortening rules, and I don't want it guessing by searching the disk. Instead the project interface will expose the structure lists (Components, Modules, Sources, Extensions) together with the file list's paths, index-aligned. The viewer can then find the entry whose component and source name match the reference and use that path directly. This needs a new virtual on the project interface that the viewers talk to, the result type it returns, the override in TfrmPemarisMain, and a change to the lookup in the defect frame.

Some edge cases need care. The reference uses a backslash separator, and it may leave out the module, as it does here. The same file name can appear under different components, so I will match on component as well as name. The test builds the shortened layout next to an unrelated OTHER/M/x.cbl and first asserts that the structure really came out as COMP/MOD and OTHER/M. It then opens a .def file, clicks through to line 120, and pins two things: SourcePath is the exact added path, and line 119 of the view shows the LINKAGE SECTION text.